Every capture and submission currently pops a tray balloon or toast, and there is no way to turn these routine notices off. Users want a setting that silences the informational and success notices. Warnings and errors must always appear, so that no failure goes unnoticed.

Right now `GuiManager::showNotification` logs every notification with qDebug and then always shows it. It uses a tray balloon when a system tray exists. When there is no tray, as on GNOME, it falls back to toasts so that no outcome is silent. Nothing consults a user preference. The new behaviour settings, stored in behavior.json and read through `BehaviorSettings::current()`, will carry a `showNotifications` flag, so this is the place to honour it.

I'll return early only for `NotificationType::Info` and `Success` when the flag is off. The qDebug line stays first, so suppressed notices still reach the log. The check has to come before the tray/toast branch, so it applies to both delivery paths. `current()` is cached and guarded by a mutex, so calling it on every notification is cheap. The General page still needs a checkbox that stores the flag. A test should confirm that with the flag off, Info and Success are dropped while warnings and errors are still shown, both with and without a tray.